Large exports are slow to finish. When the export is done, the writer waits for the whole file to reach the disk, and because nothing was sent to the disk while blocks were being written, that final wait covers the entire file. Large writes should start reaching the disk as soon as they are made, so the wait at the end is short.

DescriptorStream::Write loops over pwrite at position_ until count bytes are in, advancing position_, and recording the first error through Fail. The data then sits in the page cache until the writer's final flush, which must push everything at once. I want a large block to be queued for writeback right after it is written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. A full fsync per block would stall the writer and also duplicate the final wait. To do this I need the starting offset, so I capture position_ before the loop.

Small writes should not each trigger a syscall, so I only do this when count is at least a threshold of 128 KiB. The call is advisory. If it fails, it has no effect on the bytes written or on the returned total, so I ignore its result and keep it out of Fail. A short or failed pwrite can leave the range only partly written. Starting writeback on that range is harmless. The kernel-copy path in the export scanner bypasses this stream, so it needs the same call after each stretch it copies. The class comment should say why large blocks go out early. A test should pin down that Write's return value and any recorded first error are unchanged for writes both below and above the threshold.